The randomized dialogue tests only produce short lists: each count tops out at 25 values, and roughly nine values in a hundred are bad. That never reaches the reader's path for long runs of numbers, where whole windows of numbers are converted directly into the list. A bug there, especially one at a window or piece boundary or right after a rare bad value, would go unnoticed. We want random dialogues with lists of thousands of values and only occasional bad ones, checked against the model on every kernel set, both whole and in multi-KiB pieces.

Right now the random dialogue generator is hard-wired for short lists. `next()` draws each count from `between(-3, 25)` and each added count from `between(-30, 25)`. `value_token()` draws a uniform number in [0, 1) and maps it so that below 0.04 gives junk, below 0.07 gives out of range, and below 0.09 gives a spoiled spelled value. The rest are good values. So every dialogue holds at most a few dozen numbers, and close to a tenth of them interrupt the list. That is good at exercising error handling. It almost never gives the reader a long unbroken stretch of valid numbers, and that stretch is where the bulk conversion path runs.

I want the generator to take its shape as a parameter instead of spawning a second generator. I'll add a small struct holding the largest count and the bad-value rate, with defaults of 25 and 0.09 so existing callers and seeds keep producing the same streams. For the bad-value rate, I considered rewriting the thresholds in `value_token()`. It is simpler to scale the uniform draw by 0.09 divided by the requested rate. The cutoffs 0.04, 0.07 and 0.09 stay put and keep their relative proportions. With the default the draw is multiplied by 0.09 and then divided by 0.09, so it is unchanged up to floating-point rounding, and a rate of 0.0002 pushes almost every draw past 0.09 into good values. The lower count bounds of -3 and -30 stay the same, so bad counts still come up.

The existing test `EveryKernelSetGivesWhatTheTokensMean` holds the whole check inline. It computes reference reads, loops over kernel sets, runs both `extendlist::program` and `reverselist::program` against a `MemorySource` of the given piece size, and compares output, status and an empty error stream. I'll move that into a helper that takes the input, the piece size and a label, so the new long-list test can reuse it. In the old test the label carries the dialogue index and the printed input, as now. The status message currently gives only the index, so it will now include the input too, which is harmless.

For long dialogues, printing the whole input on failure would be enormous, so the label there is just "long dialogue i". The new test uses its own seed, counts up to 6000, and a bad rate of 0.0002, so a bad value turns up now and then mid-list. Piece sizes are whole input for every third dialogue and 1000 + 997·i otherwise. That gives varied, non-aligned sizes of a few KiB, so numbers get cut at window and piece edges in different places.

Cost matters. Every kernel set times two programs times thousands of values adds up. I'll run 24 dialogues normally and 3 when `test_support::wrapped()` is true, mirroring how the short test drops from 2000 to 200. The loop stops early on `HasFailure()` like the existing test, so one bug doesn't flood the log.

What the test must pin down is that for long valid runs, with rare bad values and arbitrary chunking, output and exit status from every kernel set match the reference model exactly, and nothing goes to the error stream. The default shape must keep the short test's dialogues identical to before, so its coverage is unchanged.